On Linux, the onboarding "Así se usa" step always lists the same four gestures, whatever the user has chosen in Ajustes. In the hover open mode the pointer opens the island before a wheel or a swipe can reach the closed notch. That makes "Desliza arriba o abajo" for volume, and changing songs by swiping over the notch, promises that do not hold.

The permission step also says music asks for permission in Música or Spotify, which is not how it works here.

The onboarding should describe only what the current open mode and gesture settings actually do, so a new user is not taught gestures that fail.

Today `gestures(done)` builds a fixed column of four `Tip`s: hover over the notch, two-finger swipe (songs over the notch, pages when open), swipe up or down for volume, and drag a file. It takes no settings, so it can't know the open mode. The permission column also ends with a note saying music asks for permission the first time something plays in Música or Spotify. On Linux, playback from Spotify, VLC, mpv or a browser reaches the island with no prompt, so that note is simply wrong. I'll change it to say music asks for no permission and to name those players.

The root problem is ordering. With `IslandOpenMode::hover`, moving the pointer to the notch opens the island first, so wheel and swipe events never reach the closed island. In hover mode the tips should say the following:
- Swiping works once the island is open. If `swipeBetweenPages` is on, it turns pages. If it is off, it changes songs in the music page.
- Volume by wheel gets its own "El volumen con la rueda" tip, shown only when `scrollForVolume` is on. It points the user to the «Al hacer clic» mode in Ajustes so the wheel can reach the notch.

In click mode the closed-notch gestures are real:
- "Haz clic en el notch" replaces the hover tip.
- The swipe tip keeps the song-over-notch and page-when-open wording.
- "Desliza arriba o abajo" appears only when `scrollForVolume` is on.
The drag-a-file tip stays in every case.

I could keep one fixed list and add a caveat line, or drop the volume tip entirely. Both would still show text that fails for someone, and the settings are already in the environment. So I'll replace the fixed column with a helper that builds the tips from `AppSettings`, reading `openMode`, `swipeBetweenPages` and `scrollForVolume`.

This test file needs updating first. The test that starts at the permission step and walks to the gestures step expected "Desliza arriba o abajo". It now expects "El volumen con la rueda", probably because the default settings are hover with the wheel on; I should confirm those defaults. The permission-trust test asserts the old music note, so its expected text changes to the new sentence.

The new test should be table-driven: four cases of mode and the two booleans, listing the texts that must appear and the ones that must not. For hover with both on, it checks the hover tip, "Con la isla abierta pasas de página." and the wheel tip, and checks that neither the click tip nor up/down swipe appears. For hover with both off, it checks the song-changing swipe wording and the absence of both volume tips. For click with both on, it checks the click tip, the combined notch-and-page swipe text and up/down volume, and the absence of the hover and wheel tips. For click with the wheel off, it checks that there is no up/down tip. In every case the drag tip must remain.

To render the step on its own, the test will use a `ViewHost` with a `FixedFontEngine`, `OnboardingView{.step = OnboardingSteps::gestures}`, and the settings object in the environment. Failure messages should name the mode and flags.

Elsewhere, the pane render test should also scan the onboarding steps in both modes. It should reject Mac-only words, and in hover mode reject closed-island gestures; both word lists come from a shared header, `fakes/linux_texts.h`. The media pane footnotes also need rewording, since they still mention app-specific behaviour that doesn't apply on Linux.